Right-clicking the text shows only the standard edit menu, and the window that owns the text cannot add entries to it. The main window needs to offer the reader topic-related entries there, in the same menu the reader already knows.

Today TColorMemo::contextMenuEvent handles its own special cases first. Otherwise it falls through to QPlainTextEdit::contextMenuEvent, which builds and runs the standard menu entirely inside the base class. Nothing outside the widget gets a chance to touch that menu, so the main window has nowhere to put its topic entries. Instead of subclassing further or replacing the menu, I build it myself with createStandardContextMenu(event->pos()). That gives the same entries the base class would show. I then emit a signal carrying the menu and the click position in the text's own coordinates, so the owner can look up what lies under the cursor and append its items.

The menu pops up non-modally with WA_DeleteOnClose so it frees itself. If creation returns null I just return. The header needs the signal declared and a forward declaration of QMenu. The source needs the include. I want a test that pins down that the standard entries are still present and that the signal's position is in text coordinates, not global ones.